Everything the program knows about each audio kind is spread across several places. The extension and label sit in one small list. The converter codec, the deep-file codec and the sample format live in separate switch statements. The choice between the MP3 tool, a plain copy and the converter is a chain of if/else on the kind. Adding or adjusting a format means finding and editing each of these and keeping them consistent. I want each kind described completely in one place, with the existing behaviour for every current kind left unchanged.

Today this file keeps a private KindRow table with only kind, extension and label, listed in the order the naming rule tries them. KindOf, KindExtension, KindLabel and MakeOutputName each walk that table. The rest of a kind's description lives elsewhere. In the tool-commands code, codecFor switches on the kind to pick alac, flac, pcm_s16be or pcm_s24be by bit depth, or aac. A second switch, deepSampleFormat, gives s32 for FLAC and s32p for M4A. DecodeToWorkWav branches on Mp3, then Wav-or-None, then everything else. The lossy flag, the tag family and the time estimate per kind probably have their own switches too, and those still need a look.

The root cause is that there is no single description of a kind, so each consumer restates part of it. I will widen the row into a public KindSpec and declare it in the header. It holds the decoder and encoder tool, codec, deep codec, deep sample format, lossy, tag family, and the estimate as a numerator/denominator pair. AllKinds, SpecOf and KindLabels expose it. The table stays in this file under its current name and order, so the naming rule is unaffected, and the lookup loops just change their row type. KindExtension and KindLabel collapse to SpecOf(kind).extension and .label.

One alternative is to keep the per-consumer switches and merely add a test that they agree. That still leaves several edits per new kind. Another is a class per kind with virtual methods, which is heavy for what is purely data. A constexpr array of aggregates keeps everything readable in one grid, so I will turn clang-format off around it. A using-enum for KindTool keeps the columns narrow. The estimate is stored as an integer fraction rather than a double, so existing arithmetic can stay exact. I will note the decimal values beside the rows where the fraction isn't obvious.

For AudioKind::None, SpecOf returns a kNoKind row. Its strings are empty, both tools are Copy and the tag family is None. That keeps the current decoding behaviour, where None is copied like WAV. Its estimate is 0 over 1, so nothing ever divides by zero. One subtle point: KindExtension and KindLabel used to return a null QString for None and will now return an empty one built from "". Any caller that tests isNull rather than isEmpty needs checking. The same applies to the WAV codec, which was QString() and becomes empty.

In the tool-commands code, codecFor becomes a public ConverterCodec. It picks deepCodec only when bits exceed kPlainBits and deepCodec is non-empty, otherwise codec. That reproduces the AIFF split and leaves the other kinds as they were, except MP3, whose codec was empty and becomes mp3. The sample format comes straight from SpecOf(...).deepSampleFormat. DecodeToWorkWav and EncodeFromWorkWav switch on the spec's decoder and encoder tool rather than the kind. The estimate, lossy and tag-copy code should read the same row, which I still need to confirm in those files.

Tests should pin the table's contents rather than its layout. KindLabels should come back in table order. SpecOf(None) should be the empty row with a nonzero denominator. ConverterCodec should give the exact codec per kind at 16 bits and at a deeper depth. Every row should have a non-zero estimate denominator. KindOf and MakeOutputName should give the same results as before for each extension.